Passing the reference table through process substitution, as in `--reference <(cat trips.csv)`, does not work. The reader opens the path several times: once to sniff the layout and again to parse it. A pipe can only be read once, so the later reads see nothing. The reader also hands back a sparse pair map that callers then turn into a dense table. I want a reference table to be read from its source exactly once, so that pipes and other one-shot streams work. The result should be the dense zone table directly. Layout detection and error messages should work as they do now.

Today `readReferenceTable` touches the path repeatedly. `hasHdf5Signature(path)` opens it, an `ifstream` probe opens it, and `firstLine(path)` opens and scans it. Then `readTableInLayout` opens it yet again through `readOriginBlocks`, `readCsvTable` or `readOmxTable`. With `/dev/fd/N` from a shell substitution, the first of these reads drains the pipe and everything after it sees an empty stream. The result is `ReferenceTable`, a zone list plus a map keyed by origin/destination pairs, and `denseTable` converts that into a `ZoneTable`. That is a second pass and a second representation for the same data.

My plan is to read the whole file into a string once, with `readWholeFile`, and give every step that same content. `hasHdf5Signature` then takes a `string_view` of the content instead of a path. `firstLine` walks the content with `nextLine`. The layout readers take `(path, content)`, and the path is used only for messages. I considered keeping the path-based readers and adding a buffering layer in front of them. Passing content through is simpler, and it makes "read once" hold by construction. For OMX, HDF5 needs a file, so the matching OMX change reads from an in-memory image instead. The OMX helpers need to follow, and `readOmxTable` probably stays for other callers.

I am also dropping `ReferenceTable` and `denseTable` in favour of filling a `ZoneTable` directly. The origin-block and CSV paths gather entries through a builder that records zones in order of appearance and stores each value. Duplicate pairs are refused at the line where they occur, which the old `emplace(...).second` check did in `readRecord`. A cell that no entry names stays zero; for TNTP, whose zones are 1..N, zone 1 can end up with only zeros. Every caller of `denseTable` or of the `values.find({o, d})` lookups needs a look and has to switch to the dense table.

For long CSV, the records now stream through a callback and are no longer materialised in a `CsvTable`. The columns can only be located once the header has been parsed. I resolve `o_zone_id`, `d_zone_id` and `volume` on the first record. If there are no records, I check them again after the loop, so a header-only file still reports a missing column. Fields come in as views and are parsed with `parseNodeText` and `parseRealText`. The old code did an `isRealField` check followed by a separate `strtod`.

There are a few smaller points. The old `firstLine` stripped any leading bytes from the set `\xEF\xBB\xBF` on every line. I want only a real byte order mark at the very start to be skipped, so I use `byteOrderMarkLength`. The old probe's only purpose was to let the veldmark reader name an unopenable file; `readWholeFile` now reports that itself. The prefix checks become `substr` comparisons on a view, which also cope with an empty first line. Both entry points reset the table before reading.

The tests should read each of the four layouts back and compare zones and dense values. They should assert that `values.size()` is zones squared, and that TNTP zone 1 holds 0. They should also read every non-TNTP file through a real pipe, using a writer thread and a `/dev/fd/N` name, and expect identical zones and values. TNTP is left out of the pipe check because it is recognised by its `.tntp` name, which a pipe lacks. A header-only CSV with a missing column should still be refused.